Today `ambrel --version` and `ambrel --help` are ignored. The program goes straight to checking for a display and opening its stores, so a user or packager cannot ask it what it is. The Qt application version is also a hard-coded "0.1" rather than the real version. Starting Ambrel a second time starts a second full instance against the same stores, when it should simply bring the window already running to the front. The main program should answer version and help requests before doing anything else, report the real version, and allow only one running instance.

Right now main checks hasDisplay first and fails with "no display found" when there is none. It then sets up the QApplication, hard-codes the application version as "0.1", builds CurlHttpClient, the secret store and the services, and shows the main window. Nothing looks at argv beyond what Qt consumes. Nothing stops two processes from running against the same stores. The widget program is gaining `--help` and `--version` built on versionLine from core/version.h, so the main app should behave the same way.

I parse argv at the very top into a vector of string_view and hand it to a handleCommandLine helper in app/command_line.h. The helper takes versionLine("ambrel", AMBREL_BUILD_NUMBER) and the cout/cerr streams and returns an optional exit code. That order matters: `--version` has to work on a headless build machine, so it runs before the display check. Keeping the parsing in a function that takes streams means it can be tested without Qt. I could inline checks as ambrel-widget's main does, but a helper is cleaner to test. For setApplicationVersion I use kShortVersion, so the about view and Qt metadata stop claiming 0.1. I still need to confirm that the way AMBREL_BUILD_NUMBER is defined works in both uses: main already reads it inside `#ifdef`, while the versionLine call needs it unconditionally.

For single-instance, SingleInstance in app/single_instance.h is claimed after the QApplication exists, since it probably needs the event loop and the bus, and before any store or secret store is opened, so a second start never touches them. exitStatusFor turns the claim result into an optional exit code, writing to cerr if the claim fails outright. When a later start knocks, the activated signal raises the main window through raiseWindow. The connection lives in main because only main knows both objects.

Tests should pin down several things in handleCommandLine. `--version` prints the version line and exits 0. `--help` prints usage and exits 0. An unknown argument exits non-zero with a message on the error stream. No arguments return no exit code. They should also pin down exitStatusFor for each claim outcome: a first claim continues, a handed-off second start exits quietly, and a failure reports the problem.